A grouped speed button linked to an action never shows the action's Checked state as Down. A speed button's caption accelerator (the "&" letter) also does nothing. Both should behave as VCL users expect, so that action-driven toolbars and keyboard shortcuts on speed buttons work.

Te3GlyphButton inherits ActionChanged from TCustomControl, which probably copies over the caption, hint, enabled and visible state but knows nothing about Down. A button with a nonzero FGroupIndex therefore drifts out of sync with its action's Checked. I will override ActionChanged, call the base version first, and then, if there is an action and the group index is nonzero, call SetDown(a->Checked()). When checkDefaults is set and the button is already Down, I leave it as it is, because that call only fills in defaults and must not pop up a button the user pressed. A test should check that toggling the action's Checked changes Down on a grouped button and leaves a button with group index 0 alone.

For the accelerator, Te3CustomSpeedButton gets a DialogChar override. It uses vcl::IsAccel against Caption() and requires Enabled(), Visible(), a Parent whose peer exists and is visible. Then it calls Click() and reports the key as handled. Tests should cover "&&" (no accelerator), a disabled button, and a hidden parent.